The browse screen drawn by Navegar must match the legacy layout that users and existing screens expect. That means the window on rows 2 to 20 spanning columns 0 to 60, the function-key line on row 21 with items at fixed columns and highlight colours, and the message bar on row 24. The message bar shows "OBSERVE AS DICAS" at rest, and while browsing it shows the current column's hint from the caller's hints.

The existing RightsTest cases check what the browse does, such as which records insert and delete touch, but none of them pins where things land on screen. I want a test that fixes the geometry: a title character at row 2, column 2; the "┤" junction at row 4, column 60; "Busca R" somewhere on row 17; and key-line items at exact columns on row 21. Those are "Insere" at 1, "F3Filtro " at 37, "F4Ordem" at 46, "F5Congela/Desc." at 54 and "Esc Saída " at 70. The colour at row 21, column 37 should be "W+/N*". If the drawing code puts anything elsewhere, the drawing code has to change to these positions, and I still need to check it against them. The hints passed in NavegarArgs also need to reach the message bar for the focused column, which is probably not wired up yet.

I run the test in two phases so both message-bar states are covered. With paint_only set, I expect the generic "OBSERVE AS DICAS" on row 24 and full checks on the frame and key line. Then I clear paint_only and drive Browse with a single kKeyDown. After that, row 24 must contain "DIGITE O NOME". I use substring finds where the exact column is not part of the contract, and exact Text slices where it is. Multibyte glyphs go through the "_cp" conversion.